When the overview scans a large range, up to a million moduli, the table model keeps every row in full, common residues included. Memory grows with the range, and after a rescan the process keeps holding it. The overview should be able to scan large ranges while keeping its memory within a budget. Rows whose residues are not kept in memory should still show their residues when they are viewed, computed again as needed and without freezing the window. Everything else the table shows, including the counts, alignment and empty cells of failed rows, should stay as it is.

Today ScanTableModel stores a plain std::vector<ScanRow> in rows_. setRows moves the whole vector in. appendRows inserts into it. find does a lower_bound on modulus and returns a pointer. data() goes through a local Display helper that reads each column straight off the ScanRow, including residuesText(). So every residue list of every modulus lives in memory for as long as the model does. Even after a new scan replaces the vector, the freed blocks mostly stay with the allocator rather than going back to the system.

I want rows_ to become a container that keeps each row's figures (modulus, both lengths, common count, failure) and keeps residues only while a budget allows. That container has to answer residuesKept, keptResidues, figures, modulus and indexOf for a position. For residues that were dropped, the model needs a way to get them back. setRows takes a RowSource "again" that recomputes one modulus' row the way the scan did. row(at) returns the stored row when its residues are kept, or when there is no source. Otherwise it calls again_ synchronously, which is fine for callers that really need a whole row. find now returns an optional index rather than a pointer, because there is no stable ScanRow to point at. I'll need to check every caller of find and of the old rowAt.

The display path must not compute on the GUI thread. Scrolling through dropped rows would stall the window. So residuesText asks a ResidueLookup owned by the model. When the text is at hand, it is shown. If not, the lookup queues the modulus on a worker thread, newest first, and the cell meanwhile reads "%1 Reste …" with the common count. When the lookup emits found(modulus), the model maps the modulus back to a row with find and emits dataChanged for that Residues cell, for DisplayRole and ToolTipRole. Another approach would be to recompute synchronously inside data(), but that blocks the window. Rescanning the whole range is also out, since it defeats the budget.

The text formatting must match ScanRow::residuesText: residues joined by single blanks. I'll write a small Text helper over a span and reserve some room up front. The empty-cell rule should come from the engine's IsEmptyCell rather than my own row.failed() check. Since that works on a ScanRow, I build a minimal row from the figures' modulus and failure. IsNumber likewise defers to IsNumberColumn. Error text comes from failure->message. The tallies move to tally_.add(row), which is probably the same counting the old count() did, but that needs a look.

In setRows I clear rows_ right after beginResetModel and call malloc_trim(0), so a million rows' worth actually returns to the system. This is glibc-specific, and the malloc.h include replaces algorithm, which the model no longer needs. Then I apply budget_, store again_, and reset the lookup so stale texts and requests from the previous scan are dropped. The found signal is documented as "for the rows as they are now", which depends on that reset. data() also returns early for roles it doesn't serve, before fetching figures, which keeps alignment queries cheap.

Tests should pin down several things. A row beyond the budget shows the placeholder first, then the same text residuesText would give once found fires, and dataChanged hits exactly that cell. A failed row still shows only modulus and error. find returns nullopt for a missing modulus. row() recomputes through the source when residues were dropped. A rescan forgets the texts of the earlier scan.